Several screens each carry their own copy of the same small "run this handler and show any exception to the user" wrapper, living in different namespaces (nfelistatela, frmconfignfe, wizardpaginas, wzis, and others). The copies can drift apart, and each screen has to borrow a helper from some unrelated module. We want one shared boundary guard that every screen uses for button clicks and show handlers, with unchanged user-visible behaviour: errors are still reported, never escaping into the event loop.

In this NF-e SPED info form, the four button connections (Exportar, Consulta, Editar, CarregarXml) and FormShow's call to Carrega all go through nfelistatela::Protege, which means this form depends on another screen's namespace just for its exception guard. The copy in frmconfignfe shows what these helpers do: run the lambda, catch everything with catch (...), and pass std::current_exception() to KxShowError. The nfelistatela one probably does the same, but I should check it before treating them as interchangeable. The reason for the change is duplication: every screen module seems to have grown its own template, so behaviour can diverge silently.

I'll switch to a single KxProtege from a shared kxprotege.h header and include it here, replacing each nfelistatela::Protege call without touching the lambdas or the direct accept connection for btnOk. I'm not adding a local helper or keeping the alias, because that only moves the duplication around. The same edit goes to the CCe form, the SEFAZ config form (whose local Protege gets deleted), the transportadora and pre-cliente screens, and the wizard pages. Once every caller is moved, the nfelistatela copy can go too. A test should pin down that an exception thrown inside a click handler or inside Carrega during FormShow reaches KxShowError and doesn't leave the slot.